The benchmark compares each run against a floor that replays the same writes with plain pwrite and fsync. The preloaded I/O counter treats the run unfairly today. To decide whether a descriptor is a flash file, it looks up the file's path on every read and write call. The floor pays no such cost, so the run/floor ratio and run CPU are inflated by the counter itself. The floor's CPU figure also includes preparation work that is outside its timed window. Both figures should measure like for like, so the ratio reflects the program rather than the instrumentation.

Right now `IsFlashFile` does a `readlink` of `/proc/self/fd/<fd>` and checks whether the target ends in ".flash". The counting wrappers, such as `pread`, probably call it on every call to decide whether to count the bytes. That means each counted I/O call in the run pays an extra system call and a string compare. The floor, which replays the journal with direct pwrite and fsync, pays neither. The ratio the benchmark reports is therefore skewed against the run by the cost of our own measuring.

The flash-ness of a descriptor doesn't change between open and close, so I want to decide it once, when the descriptor comes into being. I'll keep the current look-up as `NamesFlashFile` and add a flat byte table indexed by fd, with 65536 entries. I'll interpose `open`, `open64`, `openat` and `openat64` so each records the answer for the returned fd, and `close` so it clears the entry before handing off. `IsFlashFile` then becomes a single load for fds inside the table and falls back to the per-call look-up beyond it. A hash map or a mutex-guarded cache would also work, but a fixed array with relaxed atomic loads and stores is the cheapest thing on the hot path. Descriptors are small, dense integers, so the fixed size costs only 64 KiB. Relaxed ordering is enough because each entry is a lone flag, and any ordering between open and a later read on the same fd comes from the program itself.

The open wrappers have to respect the variadic signature. The mode argument is only present when `O_CREAT` is set or when all of the `O_TMPFILE` bits are present, so I read it with `va_arg` as an int only in those cases. In every other case I pass 0 through to the real function, which ignores it. `NoteOpen` must tolerate a failed open, so it ignores negative fds. Closing an fd clears its entry even if the real close then fails, which seems acceptable.

Some fd sources don't go through these wrappers: `dup`, `dup2`, `fcntl(F_DUPFD)`, and possibly opens made inside libc that bypass the exported symbols. A flash file reached through one of them would read as not flash, so I still need to check how the program under test opens its flash files. The table has to be zero-initialised static storage so that entries read as false before any open is noted.

The floor side also needs fixing. `Floor` currently gets its CPU figure from a window wrapped around the whole call, which includes scanning the copy directory and building the op list. I'll move `ProcessCpuSeconds` above `Floor`, take the CPU reading next to `t0`, and return the CPU delta through an out-parameter alongside the wall time. The caller in `BM_MctpUpdate` then pushes that value, and the header comment should say that both floor figures cover only the timed writes.

A test should check four things. A read on an opened ".flash" file is counted, and a read on another file is not. After closing a flash fd, a reopened non-flash file that gets the same number is not counted. An fd at or above 65536 still classifies correctly through the fallback. An `O_CREAT` open passes its mode through, so the created file's permissions come out as requested.